The list of session columns the dashboard sums is built twice: once in the dashboard reader and once in a separate file that builds SQL sum queries over a session table. The two copies have to be kept identical by hand. If someone adds or reorders a column in one place and forgets the other, the two quietly disagree. There should be a single definition that both places share.

Right now `readSession` builds its column list inline. It starts with AdmPaid, AnnualPaid and Hostel, then appends six columns for each month from `SchoolYearMonths()`: tuition, tuitionPaid, transport, transportPaid, hostel and hostelPaid. It then quotes each name and selects them. `sessionPass` in the other file repeats the same loop, including its own include of the session-months header. I'll pull the loop into one exported function declared next to `ReadDashboard`, with a comment stating the order. Then `readSession` starts from a copy and quotes it in place, and `sessionPass` iterates a const copy. Since that local is now const, the `std::as_const` wrapper there can go, and so can the session-months include. A shared constant list is less natural here because the month names come from `SchoolYearMonths()` at runtime.

Order matters. `readSession` probably reads result columns by position, so the function has to produce exactly the sequence the inline code produced. I'll keep the loop body verbatim. A test should pin the count, which is three plus six times the number of months, along with the first three names and the per-month order. That way any future edit that changes what both callers see is caught.